The select panel's enumerated properties (Style, CheckDuplicate, ValueType, DateType) are exposed to Qt's property system only as plain ints. A form loader or text converter therefore cannot set them by their key names, such as "sp_Discrete", and cannot list those keys. The panel should publish them as real Qt enumerations, reachable by name and key, with every caller still compiling afterwards.

Today the panel declares its properties as int, for example Style READ StyleValue WRITE SetStyleValue, and TSelectStyle and TCheckDuplicate are namespace-scope enums in qrv. Qt's meta-object system can register an enum for a property when the enum is declared inside the Q_OBJECT class with Q_ENUM. So I move the enums into TSelectPanel, register them, and declare the properties with the enum types bound straight to Style/SetStyle and the other typed accessors. I prefer this to keeping the int wrappers and adding a separate key lookup table. With Q_ENUM, QMetaProperty reports isEnumType, QMetaEnum supplies valueToKey, and writing a QString key converts automatically.

Moving the enums breaks every unqualified use. The benchmark calls SetStyle and SetCheckDuplicate with qrv::sp_Discrete, qrv::cd_CheckCase and qrv::cd_CaseInsensitive, and these must become qrv::TSelectPanel::sp_Discrete and so on. The client window and the unit tests need the same change, and any other callers still need checking. A test should walk each enum property through the meta-object. It should find the property by name, confirm isEnumType, read the initial key, write a new key as a string, and read it back. It should also check that writing Style runs the real setter, so the size changes, instead of only storing a value. The check box's State and Alignment properties belong in the same test.